Every call to the SGP4 propagator's run recomputes the semi-major axis from the mean motion with a fractional power, and then turns it back into a mean motion with another power. This happens even when only positions are wanted. Candidate ranking propagates many times, so this cost is noticeable. The work should be cheaper, and the results should stay the same.

Right now `run` computes `am` as `std::pow(kXke / nm, kTwoThirds) * tempa * tempa`, with `nm` equal to `no_`. It then immediately sets `nm = kXke / std::pow(am, 1.5)`. The first power depends only on `no_`. The constructor already computes exactly that value as the local `ao`. So I'll store it in a new member `ao_` (declared in the header next to `no_`) and form `am` as `ao_ * tempa * tempa`. The recovered `nm` appears to be used only in the velocity branch, in the `mvt` term. I'll move that computation inside `if constexpr (kWithVelocity)` and write it as `kXke / (am * std::sqrt(am))`, which avoids the generic `pow`.

Edge cases stay the same. The `nm <= 0.0` guard still runs before `am` is formed. The `no_` used at construction is the same one `run` reads. If anything between the `am` line and the velocity block still reads `nm`, that needs a check, because it would now see `no_` rather than the recovered value. Results should match the old ones to rounding, so tests should compare positions and velocities against reference vectors within tight tolerance. The benchmark's CPU timing should show the saving.